The door's command line is too thin for real BBS hosts. Hosts pass the drop file with a differently cased name and use slash-style options, and some add arguments the door doesn't know. We also need to override the node and socket handle and force standard input/output. Today a socket handle that is no socket always ends the door with code 1, even when the host writes -1 to mean "use standard input/output". Sysops also have no built-in option list. Unknown options should be logged and ignored, and --help should list every option and then exit.

Right now the command line only picks the drop file. A bare positional path or -D with the path attached or following selects it, a later -D replaces an earlier one, and a trailing -D with nothing after it falls back to the default DOOR32.SYS. The startup tests check this by which node log the connection failure lands in: a/ is node 3, b/ is node 4, the default is node 6. A separate test makes sure a bad socket handle ends with code 1 and the one-line "could not open the caller's terminal" message before anything else is shown. Everything beyond that is either unhandled or fatal, and hosts do more than that.

First, the drop file lookup. Hosts on case-sensitive filesystems write door32.sys in lower case, while the command line may say Door32.Sys. So I want a lookup that falls back to a case-insensitive match within the named directory. The fixture gets a c/door32.sys for node 5, and "-Dc/Door32.Sys" has to land in node 5. When the command line has several positional arguments, as in "a/DOOR32.SYS b/DOOR32.SYS 7", the first one is the drop file and the rest are ignored, so that case has to stay on node 3.

Second, overrides and tolerance. -N sets the node whatever the drop file says, so "b/DOOR32.SYS -N 9" logs under node 9. Options may also start with a slash, as in /N8. Unknown options such as /Zed, --bogus and -Q must not stop the door. Each one should write a WW-ARGS-01 line naming the option into the node log. One consequence matters for the assertion: the WW-NET-03 line is no longer necessarily the first line of the node log. So the check becomes "some line starts with the expected text" rather than a prefix match at offset zero, and each case carries its own expected text. The default is "WW-NET-03 (", and the unknown-option case expects "WW-ARGS-01 unknown option ignored (-Q)". --help prints the option list and ends cleanly. The test checks for -D<path>, -N<node>, -H<handle>, --stdio, -T<minutes> and --cp437 in the output, and it follows the same wait-for-exit path as the closed-stdout case, where that output check is skipped.

Third, the socket handle. -H overrides the handle from the drop file, so a local drop file with -H999 should now fail with WW-TERM-01 just like a remote one with handle 999. A handle of -1 is the host saying "standard input/output". Instead of failing, the door logs WW-TERM-02 with the explanation and carries on. --stdio forces the same thing silently, even when the drop file's handle is 999. I fold the old single-case test into a table of these four, writing the handle into the drop file text at a fixed offset. The failing rows expect exit code 1 and the exact message. The others expect the normal unreachable screen and a node log that begins with the logged text followed directly by "WW-NET-03 (". That also pins down that --stdio logs nothing.

I parse the options in one place rather than adding checks at each use. Otherwise unknown-option reporting and --help could not see the whole option set, and the help text would drift from the parser. The help text has to be kept in step with the options the parser accepts.

Since standard input/output is now a normal path for remote callers, console key reading needs a look as well. NUL and 224 must come through as keys of their own rather than as prefixes that swallow the next byte. The terminal unit test should feed ENTER, NUL, 0xE0, 'H', Ctrl-C and an up arrow, and expect exactly those six keys in order.